The Extract libraries button ignores what is typed into the APK field. It uses the stored APK path instead: the one from the settings file, the last browse, or the last Play. It should take the field's text the way Play does, so users extract from the APK they see.

Today `ExtractLibraries` takes only a const `PcConfig` and reads `apk_path`. Typing into the APK entry has no effect until Browse or Play updates the config, so the button can extract from, or fail on, a different file than the one shown. I am changing it to take the field text, resolve it as Play does, and store the result in `apk_path`. The model tests cover each way `apk_path` is set beforehand: stored, browsed, played. They also cover typed paths with `..` and `./`, a missing file and a too-small file, and check that the alert names the normalised path. A window test types `typed/../other.apk` into the second entry and expects "APK file not found: " with the clean path.

The layout run test also needs tightening, since the APK field is now the thing that matters. It currently counts any output line containing ") " plus the first 40 characters of the APK path. That copies the truncation rule into the test and does not tie the match to the APK entry. Instead I collect the GtkEntry lines, assert there are exactly two (data folder, then APK), and check that the second ends with ") " plus the label the model builds for that path. For this I include the launcher model header, which provides `LayoutLabel`. The button and status checks stay as they are.